Placing pictures on the sheet has two problems. A Shift-placement of every waiting picture goes through its own separate path, and it does not refuse cleanly when the sheet is frozen or full. Reopening a sprite works out the placement mark in a loop that duplicates placement logic. Placement, single or batched, should be one undoable change that shows a box when it is refused, and the mark should be computed in a single shared place.

Today PlaceWorkingImage hands the Shift case off to PlaceQueuedBatch. Otherwise it builds a single cell edit and a mark move itself. When the sheet has no room it does not refuse; it only skips PicturePlaced. OpenSpriteWork separately steps the mark frame by frame, clearing sheetHasRoom whenever RowHasRoom fails and then calling MarkAfterPlacing. I want one placement routine that covers both cases. It keeps placing the next loadable unplaced picture while Shift is held and mark.sheetHasRoom stays 1. It records the taken pictures and any skipped ones as a queue move, so that undo hands them back and redo takes them again. A frozen or full sheet should raise a box, and only once per press, because the button can stay down for many ticks. I will also add MarkAfterFrames(frames), which replaces the reopen loop, and update the header comment to match.

Edge cases: frames laid in rows that have no room. The reopen test should pin down that nine 400×480 frames leave the mark at (0, 1440) with no room and a placed count of 9. Pictures that are refused during a batch should be skipped and reported, not placed.